The Crockford test that checks decode refuses characters outside the alphabet has a loop header whose initializer list runs past the line width the rest of the tests keep. It should be laid out the way the project's formatter lays out code, so formatting checks pass and the tests read alike.

In RefusesCharactersOutsideTheAlphabet, the range-for header packs the loop variable declaration and the start of the std::initializer_list of std::string_view cases onto one long line. The second line of cases is indented to an arbitrary column. The other test files I am touching now have their long lines broken the same way a formatter breaks them: string literals are split and long signatures are wrapped, and some lines are joined because they fit. This file should match. The cause is only layout, so I change nothing about behaviour. I put the initializer list on its own continuation line and align the second row of cases with the first element after the opening brace.

The cases themselves have to stay exactly as they are. That matters most for the embedded-NUL entry built with an explicit length of 5 and for the raw byte escapes. Joining or splitting those literals would change what decode sees. The EXPECT_EQ against std::nullopt stays as it is. The existing test still pins the same refusals, so no new test is needed.